The logo group list shows its captions in whatever order the folders come off the disk, so users hunt through an unsorted menu. The captions should appear in Russian alphabetical order, ignoring case, with numbers ordered naturally, and the custom group should stay last.

logoGroups builds its list by walking the folders under the data roots. It skips names of two characters or fewer and the custom folder, and appends each remaining name with its caption from logoGroupCaption. The custom group goes on at the very end. The order therefore follows the directory listing. That order is probably the raw folder names, not the translated captions the user actually reads. Sorting by folder name would not fix it, since captions and folder names can differ.

So I sort the collected groups by caption before appending the custom group, which keeps custom pinned last. I use a QCollator for the Russian locale rather than plain QString comparison. That gives correct Cyrillic order and case-insensitivity, and numeric mode puts "2" before "10". A stable sort keeps equal captions in disk order. A test should feed mixed-case Cyrillic and numbered captions and check the order. It should also check that custom remains last.